When the sheet picture is saved to temp.bmp in the scratch folder, a link already sitting at that path is followed. The write lands in whatever file the link points to, or creates one through it. The picture should instead replace whatever occupies that path, so that other files are never overwritten.

In step 112, saveCellsActivesheet takes the clipboard picture and calls QImage::save with the path and "BMP". That opens the path directly, so a symlink planted there is followed. An existing target gets truncated and rewritten, and a dangling link creates its target. The template copy already avoids this by writing a new file and renaming it into place, which probably happens in WriteBytesToFile from ScratchFiles. So I'll encode the BMP into a QByteArray through a QBuffer and hand the bytes to that helper, rather than writing something ad hoc like removing the path first. If encoding fails, the message becomes "could not be encoded", because the path is no longer involved at that point.

In the SheetSnapshot unit test, I plant links to an existing victim and to an absent file. In each case the path must stop being a symlink and hold the picture, no message may be shown, the victim must still say "keep me", and the absent file must never appear. The generation test does the same for a link to an existing victim through PushButton22 and the preview.